A Sim's looks (body strings) are passed around separately from everything else known about it. The Sim card takes them as an extra argument, and the JSON listing formats them on its own. The aim is for the looks to travel with the rest of the Sim's profile, gathered once, so that every view only formats it.

Right now SimCard::showSim takes a name, a portrait, a SimProfile and, separately, an optional BodyLooks. Because of that, the header includes body_strings.h just for that one parameter. FrmMain::fillSimCard builds the profile with ProfileOf and then hands BodyLooksOf(state_.FileImage) over beside it. The JSON side has its own LooksJson as well. So the looks are one part of a Sim's description that lives outside SimProfile, and each consumer has to carry it along by hand.

I'm moving looks into SimProfile as an optional field, filled in by Profiles::of and ProfileOf through a defaulted parameter, so callers without body strings stay unchanged. showSim then drops its looks parameter and its body_strings.h include, and reads profile.looks wherever the card uses it. The caller passes BodyLooksOf into ProfileOf instead. SimJson emits "looks" itself, so LooksJson goes away. One case to test: a Sim with no body strings still shows no looks section on the card and gets "looks": null in the JSON.